The share dialog and the link dialog each declare an identical nested struct of folder and file picker callbacks. The link dialog's caller also builds its own native picker plumbing inline. This duplication should collapse into one shared definition, so both dialogs get pickers the same way and cannot drift apart.

Today ShareDialogContent has a nested Pickers struct with two std::function members. Folder takes a title and an initial folder, and file takes a title and a filter description. Both return an optional string. LinkDialogContent has the exact same struct. NewLinkDialog fills it by hand, with a local OwnerOf helper, a kAllFilesPattern constant, and lambdas that call Kit::PickFolder and Kit::PickFile. The share dialog's caller probably does the same thing, which still needs a look. I am moving the struct into a shared desktop header and keeping Pickers as a type alias in each class, so constructor signatures and existing callers that name ShareDialogContent::Pickers keep compiling. A helper builds the pickers from a Dialog, and NewLinkDialog calls it instead of its own wiring. The share dialog's caller should switch to it too.

The helper must keep the same behaviour as the lambdas it replaces. It has to take the dialog's X window as owner and run the application loop until the picker is done. The file filter must stay a single entry of the given description with "*.*". Tests that inject fake pickers into either content class should keep working unchanged, because the field names and signatures stay as they are. The duplicated Open and Shown test helpers are also moving into the shared GUI test fixture.